The `framework/FormAccess.h` include was appended to the end of the include block in many files, so those blocks are out of alphabetical order. A few other spots also break the project's layout: stray blank lines before a class and before a closing brace, and a declaration line that runs well past the column limit. The sources should read as if the formatter had been run on them, so the next formatting pass does not mix unrelated noise into real changes.

In the type 1 lesson test, `framework/FormAccess.h` comes last in the project-include block, after `tests/support/Program.h`. The other headers there are sorted by path, so that is the only misplaced entry. Moving it up to sit before `framework/Timers.h` restores the order. The other files have the same trailing include and get the same fix. The file also has two stray empty lines, one after the `hex` helper before the `ZuTyp1` class and one before the closing brace of the fixture. Both go. In `EachTieLineStepErasesExactlyWhatThePreviousStepDrew`, the combined declaration of `left` and `right` is too long for one line. I break it after the comma and align `right` under `left`.

I am keeping the two declarations together instead of splitting them into separate statements. The formatter would keep them together, and separate statements would stray from what the tool produces. None of this should change behaviour: the `std::min`/`std::max` over `KonodeLinks`, `xh` and `xw` keep their ±3 margins, and the loops stay as they are. The same pass also reflows long expressions and one-line function bodies in the other files. There is no new test to write. The existing lesson tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.